On the I/O configuration page, input lines put their edge button and impulse count in two extra grid columns to the right, after the level column. On input rows, the space under the channel-bank heading sits empty. The function selector and its note are also too narrow for their text. Input rows should show the edge control and impulse count where the channel boxes would be, and the function combo and note should be wider.

Right now IoRowView::build gives the functions combo and the note label a fixed width of 150 each. For input lines it parents the edge QToolButton and the impulses NumEdit straight to the page and puts them in grid columns 10 and 11. Column 8 holds the channel boxes on output rows, and on input rows it is left empty. That stretches the grid and leaves a gap under the channel heading. I'll raise both widths to 200. For input lines I'll put the edge button and the impulse edit in a small container with a zero-margin QHBoxLayout, spacing 4 and a trailing stretch, and add that container at column 8. A container is needed because two widgets added to one grid cell would overlap, and the stretch keeps the two controls on the left. I'm also giving impulses an object name, impulses%1, so it can be found the way edge and level are.

ConfigPageView's channel heading is moving to a fixed-size widget with absolutely placed labels. The input box shares that column, so it should fit inside the column's width and not widen it. Columns 10 and 11 are probably unused now, and whatever looks up the edge and impulses widgets still needs a check, because their parent changes from the page to the new container. A test should find edge1 and impulses1 on an input row, sharing a parent, and check that this parent sits in grid column 8.